When the playlist dialog shows a shortened link, the link is cut using the label's font before the form's style sheet has been applied. Once the sheet's font takes effect, the cut text can be the wrong length. The link should be shortened with the font it is actually displayed in.

In PlaylistBox::setUrl the link label's text is elided to kUrlWidth with elideTextMiddle, using m_ui->urlText->font(). The form's style sheet sets that label's font, but the sheet only takes effect once the widget is polished. If setUrl runs before that happens, the elision is measured with the default font and the shown text fits the wrong metrics. Calling ensurePolished() on the label just before measuring makes font() report the sheet's font. This is cheaper and more local than deferring the elision to a show or resize event. Polishing an already-polished widget is probably harmless, so repeated calls to setUrl should be fine.

The current test only checks that the rendered advance is at most 420. That check still passes when the text is cut with the wrong font and ends up shorter than needed. I will have it compare the label text exactly against elideTextMiddle(url, link->font(), 420), which ties the cut to the font the label really uses. The test needs the common/textmetrics.h include for that. The elided-ellipsis check and the message checks stay as they are.